Some pointer offsets in the sample-formatting and difference-noting code, and a few similar spots elsewhere, multiply in a narrow integer type before the result is widened. This looks like possible overflow and probably draws compiler or static-analysis warnings. The arithmetic should happen in the size type from the start, so offsets are correct for any value and the build stays clean of these warnings, with no change in behaviour.

In `sampleText` the byte offset is `channel * format.bytesPerSample()`, where `channel` is an `int`. In `noteDifference` it is `channel * channelBytes`, where `channel` is a `uint32_t`. The product is formed in the narrower type and only then added to a pointer. With real channel counts and sample sizes it never overflows. Still, it is the pattern that widening-after-multiply checks flag. The same pattern turns up in other places that change along with this one: a constant built as `64 * 1024`, and index arithmetic in a demo generator.

I cast the channel to `size_t` before the multiply so the whole expression works in the pointer-offset width. I prefer that to changing the loop variable's type, because `channel` also indexes `outcome.channelsDiffering` and is compared with `format.channels`. Changing its type would spread further than needed. Output must stay the same, so the useful check is that existing detail-line text and per-channel difference counts for multichannel, 24-bit and float files match byte for byte.